Several source files each carry their own copy of the same small string helpers: case-insensitive comparison, whitespace trimming and lower-casing. The printer handlers even duplicate a comparison that the INI reader already exports. These copies can drift apart, and one already has: the trimming copies disagree on newlines. I want one shared set of text helpers that every file uses, with no change in behaviour.

In the printer handlers, a file-local equalIgnoringCase does a size check plus a per-byte std::tolower compare. findPrinter uses it when ignoreCase is set, and HandleDriverInstalled uses it when scanning driver names. The INI module exports sameIgnoringCase with the same body, and that lookup helper has no real reason to live in the INI header. The same duplication exists elsewhere. The INI reader has a private trim over " \t\r". The shell-execute code has trimmed over " \t\r\n" and lower-cases the verb with an inline std::transform. The HTTP reply code keeps its own lowered.

Rather than pointing the handlers at the INI header, I am moving all of these into one text header, and every caller includes it and drops its local copy and the <cctype> include it no longer needs. The shared trimmed has to pick one whitespace set. Including '\n' should not change parseIni, because std::getline already strips the newline. I still need to check the remaining callers of the INI module's trim and the other callers of the shared helpers. Tests should pin down that case-insensitive matching returns false for strings of different lengths, that bytes above 127 do not misbehave, that trimming works on empty and all-blank strings, and that driver matching and the installed check give the same results as before.